Commands such as the variance and normal maps, the region map, Segment Regions and the line segmentation can take a long time on a large scan. While they run, the window freezes with no sign of progress, and the user cannot stop them. The Qt program should show progress for a stage that takes over a second, offer a Cancel that stops it, and block input to the window meanwhile. A cancelled command should leave the project as it was and show neither an error message nor a new picture.

Today the command handlers call createVarianceMap, USFsegger and LineSegger directly on the window's thread. Nothing reports progress, and nothing can interrupt them. This header is the only window-system surface the app sees, so it needs a call that wraps a long piece of work. My plan is a StageProgress with atomic cancel and permille fields, because the work may run on another thread while the UI reads the progress and sets cancel. Next to it goes runStage(window, task, progress, work), which returns the work's int result. Giving each window system its own runStage is better than having the app poll the event loop: Qt can show a QProgressDialog after a second, and the Windows backend can simply call work() in place, as its other commands already do under the wait cursor.

The app side then needs a helper that maps cancel to an outcome distinct from failure. Segment Regions and RegionMap must drop a surface estimation they ran only for a region segmentation that was later cancelled. The fake needs to record runStage calls. Tests should check three things: a long stage shows its label and value and ignores mouse input, Cancel stops it, and a short stage shows nothing.